When the database refuses a stage or signal-file row during a study save, the outcome is not clean. The user should get a single "could not be saved" message, the study should stay open and modified, and nothing should be queued for the next start. Also, after a study is deleted, no later replay should write rows for it.

Every statement the database layer runs is registered in this catalogue's Build(). Writes go through `write(...)` and reads go through `read(...)`, each with its parameter types, and reads also with their result columns. There are deletes for Estudios, Etapa_Estudio and DatosEstudio keyed by study ID. There is no read that only answers whether a given Estudios row exists. The save and replay paths need that answer. They must tell a study that was really stored apart from one whose insert was rolled back or later deleted, and so avoid queueing or replaying rows for a study that is gone. I add a catalogue read that takes one Int and returns a single `Cant` column from COUNT(*) on Estudios filtered by ID. It goes next to the other study statements, not as ad-hoc SQL in the caller, so it runs on both SQLite and PostgreSQL the same way as everything else.

ID is probably the key, so the count should come back as 0 or 1. Callers should treat anything nonzero as "exists". The callers in the save and pending-replay code still need wiring, and I need to check where exactly the existence check belongs. The tests should pin down these cases. A refused stage insert leaves no Estudios, Etapa_Estudio or SenalEtapa rows and an empty pending file, gives exactly one "The study could not be saved: " message, and keeps the document modified. Refused updates on a re-save leave the earlier stored rows unchanged. Deleting a study drops its pending entries, so the next start writes nothing for it.